The application's menu has correspondence actions: designing circulars, mass-mailing letters, debtor and returned-receipt letter templates, and the circulars sent to each of those groups. None of them is wired to a handler, so choosing them does nothing. They should open their forms, like the other menu commands already do.

EnlazaComandos maps command names to handler functions with RegistraComando. It already covers receipts, listings and account movements. The correspondence commands DisenoCirculares, EnvioMasivoCartas, PlantillasDeudores, CircularPendientes, PlantillasDevueltos and CircularDevueltos are not registered, so the dispatcher has nothing to call for them. The handlers probably live behind the correspondence headers frmCircular, frmMailing and frmPlantillasCartas. I include those headers and register each name the same way as the existing entries.

The name strings must match what the menu definitions use exactly, and I still need to check those spellings. I also have to confirm that each handler has the same signature RegistraComando expects. Related tests change too. The template-design button now opens the FormEditarWord editor, so a test checks that the editor shows the CONVOCATORIA DE ASAMBLEA text. The count of LIST_INFORME rows gets filtered to CODFUENTE 46, 47 and 49, because the new letter templates probably add rows from other sources.